Files dropped onto the window arrive as file URLs. Today the code can only read those URLs as local POSIX paths, and it drops any URL whose host is neither localhost nor this machine. On Windows that is not enough. A URL such as file:///C:/photos/a.jpg has to become C:\photos\a.jpg, and file://server/share/x has to become the network path \\server\share\x rather than being thrown away. Escaped characters, UTF-8 names and capital letters in the scheme should all be handled. Lines that are not file URLs with a path should give no path at all.

At present EscapedLocalPath does everything for one line. It checks the "file:" scheme without regard to case and accepts "file:///p", "file://host/p" and "file:/p". It returns the still-escaped path only when the host passes IsLocalHost against thisHost, and otherwise returns an empty array. Splitting the URL and rejecting foreign hosts are tied together in one step. For Windows I need the split without the rejection, because a foreign host should become a UNC prefix and not be discarded.

So I will pull the parsing into SplitFileUrl. It returns a small FileUrl holding the host, which is empty for the forms with no authority, and the escaped path, which starts with "/". It returns nothing when the scheme is wrong, when "//" has no following "/", or when the path does not start with "/". EscapedLocalPath then becomes a thin wrapper over SplitFileUrl plus IsLocalHost, which keeps the uri-list behaviour as it is. I prefer this to adding a flag to EscapedLocalPath, which would mix two policies in one function. WindowsPathFromFileUrl is built on the same split.

For the Windows conversion I percent-decode the path first and then turn every "/" into "\". Windows names cannot contain "/", so a decoded %2F is a separator too. If the host is not local, checked with IsLocalHost against an empty thisHost so that only an empty host or localhost counts as local, I decode the host as well and prepend "\\". Otherwise, if the path looks like "\C:", I remove the leading backslash so the result is "C:\x". Before removing it I check that the path has at least three characters, that the second is an ASCII letter, which IsDriveLetter does, and that the third is a colon. Decoding before the drive check means "C%3A" is recognised as a drive. A path with no drive stays rooted, such as "\x\y", meaning the root of the current drive. Because "d:/" becomes "d:\", a drive root keeps its trailing backslash.

The header needs <optional> and a declaration with a comment. Tests should cover the following: drives, folders, a drive root, localhost, the one-slash form, a scheme in capitals, and a path with no drive. For network paths they should cover a server path and a share root. For escapes they should cover a blank, Korean in UTF-8, a colon, a slash, a percent sign and an escaped host. Finally, an https URL, the relative "file:C:/a" and a host with no path should all give nothing.